A discrete distribution can only write draws into a std::vector through sample_n, which resizes the vector and trims it on failure. Callers that already own a buffer, such as a slice of a larger array, a column of a result, or a chunk handed to a worker, have to draw into a temporary vector and copy. That is waste, and it does not match the other samplers, which are gaining the same ability. I want draws written straight into a caller-supplied span, with the same values and the same stop-at-first-failure behaviour as sample_n. I also want callers to be told how many source words each draw uses, so a block of draws can start at a known position in the stream.

Today sample_n for the discrete distribution does everything in one place. It resizes out to n, then draws the uniforms for a block of four lanes. If any uniform is not strictly inside (0, 1), it writes the draws before that one, shrinks out to that count and returns quantile_out_of_range. Otherwise it searches the cdf for each lane. A scalar loop handles the tail the same way. Because the failure handling resizes the vector, the core loop cannot run over memory the caller owns. That is the real obstacle to a span-based entry point.

I will move the loop into a fill taking std::span<double> and returning FillResult. Failures will go through fill_stopped with the count of draws written, so sample_n keeps its resize(n), calls fill, and on failure resizes to filled.error().filled and returns the error. The values and the failing draw's position stay what sample_n produced, since the per-lane order of uniforms is unchanged. The other direction, fill wrapping a vector, would just bring back the copy I want to avoid. I am widening lanes from 4 to 16 while I am here. That changes only how many uniforms are drawn ahead of the searches. On failure, only the first k lanes before the bad uniform are written, so the results should stay identical. Each draw uses exactly one word, and I will expose that as a static constexpr words_per_draw = 1. Unlike the continuous case, where TDR makes the count vary, this one needs no optional.

Tests should check several things. fill and sample_n must give identical outputs for the same seed, for lengths below, at and above 16 and not multiples of it. An empty span must succeed. A source that yields a bad uniform at a chosen index, both inside a block and in the tail, must produce a FillStop count equal to that index, with earlier entries matching. sample_n's vector must then be trimmed to that same count.